When I pick a file in the "记录" tab that already exists, recording quietly appends to it. Nothing tells me whether my earlier rows are kept or about to be overwritten, so I can't trust the file without checking it. The tab should say plainly, in the message area, that new rows go after the existing content and that the old content stays. A new file should still show no message.

Today the tab's recording entry point is `ContinueRecording(path)`. It opens the file named by the exact bytes given and writes after whatever the file already holds. The old start-up comment confirms this: KT7340_RECORD "starts recording to FILE then … after what it holds". When it succeeds, `recordMessage` stays empty, so appending looks the same as starting fresh. The label is only filled when something fails. I'm renaming the entry point to `StartRecording`, because it is simply how recording starts. Starting on a new file and on an existing one are two outcomes of that one call, not two operations. The start-up code in the Qt program now calls it under that name, and the other call sites need the same update.

Before opening, the tab has to know whether the file is already there. It must check the same byte-for-byte path it records to, so non-UTF-8 names like the `rec-\xE9t\xE9.csv` case behave the same. If the file existed and opening succeeded, `recordMessage` gets "记录追加在已有文件的末尾，原有内容保留". A failure message must still win over this note. A freshly created file must leave the label empty, and the existing check after first choosing 记录.csv already pins that. The new test writes a block, notes the file size, and starts again on the same chosen name. It then writes another block and expects the file to be larger and the note to be shown.